The upgrade downloads files with no bound on their size. An oversized or endless program download can fill the card before it finishes. The command runner should be able to stop a program once a file it writes reaches a given byte limit, so nothing larger is ever written to disk.

Today CommandRunner::run only bounds a command by time. A download tool that writes into the program folder can keep writing until the timeout ends it, and that can be as long as five minutes for the program download. Checking the file's size after the run is too late, because the disk has already taken the bytes by then. I want the kernel to stop the writer at the bound. So I am adding runWithFileLimit alongside run. It is virtual, so RecordingCommandRunner can record maxFileBytes in its Call and tests can check the bounds the upgrade asks for. The upgrade code can then treat a file that reaches its bound as too large and drop it.

The test needs to pin down two things. First, under a limit the writing program ends with a nonzero exit code and the file is exactly the limit in size, not more. Second, the same dd command without a limit writes all 16 blocks of 64 KiB and exits 0. That second run shows the limit comes only from the new call and that dd itself is fine.